The deletion screen and the matchday data screen each build their own list of matchday numbers: the same fixed-pitch font, the same hide-until-opened behaviour, and their own key and click handling. Both screens should share one matchday picker that behaves the same everywhere, so fixes land once.

Today PantallaBorrar creates two plain QListWidget lists, lisJorIni_ and lisJorFin_, through a local helper. That helper fills them with numbers formatted by FormatoTexto, gives them a Courier New fixed-pitch font and hides them. The screen installs itself as an event filter on both lists and wires itemClicked and itemActivated to TomaLista, and keeps a tomando_ flag while it does so. PantallaJornadas repeats the same construction for its own list. The duplication comes from both screens needing the same picker with no shared control for it, so I am moving it into a ListaJornadas widget in the shared controls unit. The widget takes a name, a total and a parent, and it reports the chosen matchday through an alElegir callback.

In this header, the QListWidget forward declaration gives way to one for ListaJornadas. The eventFilter override, TomaLista and tomando_ go away. AbreLista gains an int for the current value, so the list can open on rango_.desde or rango_.hasta. The screen keeps its own fixed size and position, and the callbacks call PonDesde or PonHasta and then Rotula. I probably still need to check how AbreLista uses that value now that the widget owns focus and selection. A test should confirm that choosing by click or by Enter in each list updates the correct end of the range, and that Escape or losing focus closes the list without changing anything.